The main window offers no way to set the sheet options (12- or 24-hour clock, time step and first time, break step and longest break, date format, currency and its placement, week start, and first day). Users want to choose these in the desktop window, see a summary of their choices, and have them stored when the window closes and restored at the next start, as the other choices already are.

Today Form1's close stores 19 keys in a fixed order. It starts with "Sunday", has "Company Name" and "Address 1" at positions 6 and 7, and ends with "NumberOfWeeks". The window is fixed at 536 by 423. The sheet options need a frame of their own below the existing controls, so the fixed size grows to 536 by 471. The minimum size still equals the maximum, and PushButton22 keeps its text and geometry. I add the ten sheet keys after "NumberOfWeeks" instead of interleaving them. That keeps the existing order and the positions the tests already check. "NumberOfWeeks" stays at index 18, "Clock" comes at 19, and "FirstDay" comes last, for 29 writes in all.

The test with the refusing store must still report the same lines, 106 and 140, and still end the program once. So the new writes should not add any reports there. The size test needs a note that the extra height is the frame. The dialog, the summary text, and the restore at the next start belong in their own test file. The command-line round trips for the new flags belong with the option table tests.